Scripted GUI tests cannot reliably act while a build is running. The compile finishes too quickly for a script to press abort, check control states, or exercise the automatic restart mid-build. I want an optional command-line setting, given in milliseconds, that makes a build run slowly enough for a script to step in. It should be listed in the GUI help text and default to off.

Today App::Yield is throttled: it returns early unless at least 15 ms have passed since lastYield_. When it does run, it records the time and calls Fl::check() so the window can process events. On a fast machine a build therefore passes through the window only a few times before it ends. A script waiting on a control state or about to press abort usually arrives too late. The simplest hook is the yield itself. Every turn the build gives to the window goes through it, so sleeping there after Fl::check() stretches the build evenly without touching the compiler runner or the build logic. I'll add slowYieldMs to GuiOptions, defaulting to 0. The sleep happens only when the value is above 0, so normal runs are unchanged.

ParseGuiOptions reads the value through ParseIntOption with bounds 0 and 1000, which keeps a typo from freezing the window. kGuiHelp gets one line for --slow-yield, and <thread> is needed for sleep_for. The sleep sits after the throttle check, so it runs at most once per 15 ms window. A test should start a build with --slow-yield set. It should then use the new script state command to see the abort button shown or the create button inactive mid-build, and abort successfully. A second test should confirm that omitting the option leaves build timing unchanged.